The desktop shell's engine launcher and the doctor check each read the engine's `port` and `token` files with their own rules. The engine also has its own rules for these files. So a file one side accepts can be rejected by the other. The shell and doctor should read these files by exactly the rules the engine writes and accepts. A token the engine would refuse should count as no token.

Today the engine launcher header declares `parse_port_text`, which accepts trimmed digits with an optional leading "+" from 1 to 65535. Its implementation reads `port` and `token` through a private `read_utf8_file`. It takes any trimmed, non-empty token text as valid. The doctor check goes through `serve::read_token`/`read_port` and probes existence separately. The shell removes `data_dir() / "port"` by a hand-built path. That makes three places with their own idea of these files, and a token accepted here might be refused by the engine.

I want one shared reader in base (`port_file.h`, `token_file.h`), used by the launcher, the doctor and the shell. It reports a missing file apart from an invalid one, which the doctor needs to choose between info and fail. So `parse_port_text` goes out of the launcher header. Its table test should move to the base tests, keeping cases such as "+8080", no-break spaces, "0", "65536" and "++8080". It still needs a look whether the base rules match that table exactly. A token check should also pin down that a malformed token reads as none.